Today the app puts each run's temporary folder under the user's private temporary-items folder in /tmp. It ignores TMPDIR. If another local user creates that folder name first, as a plain file or as a folder they own, our start fails. Anyone on a shared machine can block another user's runs that way.

The app should honour TMPDIR like other Linux programs. When the usual private folder cannot be used, the run's folder should be made directly in the temporary directory. It must still be private to the user (mode 0700, owned by them) and must be removed at shutdown.

The file-manager layer is gaining a systemTempDirectory helper. It returns $TMPDIR when that is an absolute path to an existing directory, and /tmp otherwise. privateTempDirectory builds on it. That function refuses anything at TemporaryItems-<euid> that is not a real directory owned by the user. Refusing is right, but the app probably treats that refusal as a failed start. So the app side presumably needs a second route: it makes its "cratevert-" run folder straight in the shared temporary directory, probably through a new getSharedTmpDir. That folder needs the same 0700 mode and ownership it gets today. I prefer this to deleting or renaming the squatter's entry, which is not ours to touch.

For the test, I point TMPDIR at a fresh TempDir with a ScopedEnv, so nothing the host has set leaks in. I occupy TemporaryItems-<euid> with a regular file. When the test runs as root, I turn that into a 0700 directory chowned to uid 12345. Only root can hand a folder to another user, so this covers the "real folder owned by someone else" case where possible. The test then checks several things:
- init succeeds.
- The parent of getTempDir sits directly in the temp dir with the "cratevert-" prefix.
- That parent is mode 0700 and owned by euid.
- Both getTempDir and getTempDir2 exist.
- After deInit the run folder is gone, but the squatter's entry is untouched.

Honouring TMPDIR breaks an existing test. failedStartStopsEverything forces a failed start by mounting a tmpfs over /tmp inside a private mount namespace. If the host's TMPDIR points somewhere writable, the app would now start there and the test would stop proving anything. So it has to unset TMPDIR before unsharing. The equivalent child test for the command-line tool needs the same fix.

Edge cases are mostly in systemTempDirectory:
- An empty TMPDIR, a relative one, or one naming a plain file falls back to /tmp.
- A trailing slash is stripped.
- A root of "/" is turned into an empty base for privateTempDirectoryIn, so paths do not start with a double slash.

The fallback itself must not follow links or reuse an existing entry. The test pins down only the mode and uid of the run folder with stat, which follows links, not that property.